When the JACK server goes away, the audio output never notices. The library closes the client itself and the stream simply stops calling back. Today a lost device is only recognised when the stream keeps calling back at a runaway pace. A stream that falls silent is never treated as lost, so it is never reopened, and playback stays dead until the user restarts. A stream that stops calling back for a sustained period should be treated as lost and recovered, the same way an existing loss is. A brief stall must not trigger this.

Right now the backend detects loss from the audio thread. noticeRunawayPace watches for a device that asks for frames far faster than it plays them, and it sets streamLost. The next write() then reports the loss once, closes the stream, and retries the default device about every kReopenInterval. All of that depends on the callback actually running. When a JACK server disappears, the library closes the client itself, the callback stops entirely, and nothing ever sets streamLost. write() probably just sees the ring stall over and over.

Detection therefore has to live on the engine thread, which keeps calling write(). I'll have the callback bump an atomic counter, callbacksMade, each time it runs. The engine thread keeps callbacksSeen and lastCallbackSeenAt. In noticeSilentStream(now), if the counter has moved, I record the new value and time. If it hasn't moved for kSilentStreamTimeout, I set streamLost so the existing close-and-reopen path takes over. A counter is cheaper and less racy than having the audio thread publish timestamps. It only needs relaxed ordering.

Choosing the timeout matters. It has to exceed the ring's stall timeout so that a device that only hiccups isn't torn down, so I'll use 2000 ms. startWatchingCallbacks must reset callbacksSeen to the current count and restamp lastCallbackSeenAt whenever a stream starts or reopens. Otherwise a freshly opened stream could look silent straight away, or the gap from the time spent reopening could count against it. I also need to make sure silence detection doesn't run while the stream is closed or already flagged. A test should pin three things down: a stream whose callback stops is reported lost once after the timeout and then reopened, a stall shorter than the timeout is not reported, and a reopened stream is not immediately flagged again.